Song titles and copyright notices written as UTF-8 by other tools are imported as Shift-JIS mojibake: "日本" shows up as "譌･譛ｬ". The decoder tries Shift-JIS first, and nearly every UTF-8 text also happens to be valid Shift-JIS. Imported text should keep its characters. Our own exports, which are always Shift-JIS, must still read back correctly.

Today decodeSongText tries decoder.decodeShiftJis first, then falls back to UTF-8 if the bytes are valid UTF-8, and to Latin-1 after that. The order is the problem. UTF-8 multibyte sequences almost always parse as Shift-JIS, so real UTF-8 rarely reaches the UTF-8 branch. The reverse rarely holds: Shift-JIS text with kanji or kana is almost never valid UTF-8. So I put a UTF-8 check ahead of Shift-JIS. It applies only when at least one byte is 0x80 or above and the whole string is valid UTF-8. Pure ASCII is left to the existing path, since both encodings read it the same way.

Our own export always writes Shift-JIS, and SongEvents already carries ownExport for the tempo quirk. I pass that flag into decodeSongText and skip the UTF-8 preference when it is set, so a rare Shift-JIS string that is also valid UTF-8 still round-trips. The new parameter defaults to false so other callers keep compiling, though they probably need a look. buildSongLevel passes s.ownExport for both the title and the copyright. Tests should check three things: UTF-8 "日本" decodes as itself, a Shift-JIS kanji title still decodes, and a Shift-JIS string that is also valid UTF-8 decodes as Shift-JIS when ownExport is set.